When an order is added to the orders view between refreshes, its entry and the "Bestellungen" group total use the order's net amount. A refresh shows and sums gross amounts, so the group ends up with a mixed sum that is neither net nor gross. Newly added orders, and added offers too, should show the gross amount, and the total should add the gross amount, just as after a refresh.

Today `bestellungHinzufuegen` adds `bestellung.endpreisNetto()` to the group's text in column 1 and passes the net amount to `eintragAnlegen`. `angebotHinzufuegen` does the same for the entry it creates. A refresh works from gross amounts, so a net amount gets added to a sum of gross amounts. I could convert the group sum to net, but the refresh already defines what the view shows. The fix is to use `endpreisBrutto()` in all three places, so that an added order or offer looks the same as it will after the next refresh.

The existing test in `neueBestellungObenUndSelektiert` cannot catch this. Its new order has `endpreis_netto` equal to the gross value of 1000, so net and gross are the same. I'll rewrite the net attribute to 840, keep the gross at 10,00, and check first that `endpreisNetto()` reads "8,40", so the fixture is known to tell the two apart. The test should then check that the new child shows "10,00 €" and that the group total is 119,00 plus 10,00, which is "129,00". The test's comment should describe this gross behaviour, not the old net behaviour. The offer path would probably benefit from a similar test.